When a calculator has variables bound, hovering over the calculator keys shows a letter hint such as "(a)" next to a bound number label, so users can tell which figure object each variable refers to. A slider bound as a variable gets no such hint. Sliders should get their letter too, placed consistently relative to the slider, and the hint should disappear when value display is on, as it does for labels.

Today, hovering over the calculator keys anchors a variable-letter hint to each bound label: with value display off, the test expects exactly one anchored entry, "(a)" on the label with a dy of 1.1, and none with value display on. A slider bound as the next variable contributes nothing, probably because the code that builds these anchored hints only handles label-like objects, or only computes offsets from a label's geometry. I want the same loop over bound variables to treat sliders too, so the second variable yields "(b)" anchored to the slider. I would rather extend that existing path than add a separate one for sliders, so ordering and the value-display switch stay shared.

Placement is the delicate part. For the slider the expected dy is 0.1 minus 0.8 times the slider's height, which is probably a 0.1 gap plus some offset from where the slider's anchor sits relative to its body. I still need to confirm that against how slider geometry is computed. The test should build a defined slider with known position, width and height, bind it, and check that it is hovered. In both value-display modes it should check the anchored count, which is two with display off and zero with it on. It should also check the text, the anchor and the dy of the second entry.